The main window has no way to ask whether an opened data file is password-protected at all. The only available check answers whether a given password is the right one. The window needs the yes/no answer to decide which menu entries to offer, for example the backup, access-code and printer-setup entries.

Right now `verify` reads `PRAGMA application_id` inline. It returns early when the statement yields no row, and throws `DbError` when the stored value is nonzero and differs from the expected one. A stored value of zero already means "no password". What I need is that same notion exposed on its own. So I am pulling the read into a small helper in an anonymous namespace that returns 0 when no row comes back. Both `verify` and a new `isProtected` use it, so the reading and the zero convention stay in one place instead of being copied. `verify`'s behaviour is unchanged: a missing row now counts as 0, so it still does not throw in that case.

The header gets the declaration with a short comment. The menu logic probably uses this, perhaps alongside the administrator state, to enable entries. The test should then pin down the new result. `mnuMentes` is always enabled. `mnuBelepoKodok` and `mnuNyomtatoLeurites` are enabled exactly when `administrator` is true. How the window derives that state still needs a look.